Loading a database file skips any condition of a type this version does not know, along with the items' references to it, and it rejects enumeration values outside the known range. A later save then loses that data for good. Unknown conditions and odd values should load as they are, so they are written back unchanged. Rules should judge such values, and an unknown condition should simply refuse when judged.

Today the decoder checks every enumeration field against its known value count and fails the file on anything out of range. When a condition names an unknown type, the decoder drops it with a warning and keeps m_conditionPositions so item references can be remapped or removed. The result is that a newer file opened here loses data on the next save. Instead I keep an unknown condition together with its whole record, give it a placeholder type when the record names no type or names it with a word, and let rule evaluation refuse it. Enumerations then only need to fit in 32 bits. With no skipping there is no position map to keep, so m_conditionPositions goes away.

Two further changes come with this. Strings the file format cannot hold are rejected, because otherwise every later save would fail. A delay no countdown can end (infinity, nan, a negative value) loads as zero. I have to update the header comment to match.

Tests should cover the following. An unknown condition whose record holds dates, data and nested values is written back unchanged. The same goes for a record with no type and one with a numeric type. Conditions like that refuse when judged. The delays +infinity, nan, -1 and 1e300 load as 0, 0, 0 and 1e300.